When the model moves a window, the desktop reports that move back a little later, sometimes as several Move events in a row during a drag. The binding treats each of these as if the user had moved the window and writes the position back into the model, which can undo or fight the model's own positioning. Only moves the user or desktop actually make on their own should reach the model.

Today `apply()` calls `window_->move()` whenever the window's position differs from the model's left/top. `eventFilter` is guarded by `applying_`, but the desktop delivers its Move events later, after that flag is cleared. At that point any Move on a visible window goes straight to `model_.moveTo()`. Stale intermediate positions from the desktop then overwrite the value the model just chose. A plain flag cannot tell our echo apart from a real user move, because the echo arrives at an unknown later time and possibly more than once.

So I plan to remember the position I last asked for, along with a clock started at the moment of the request. Within 500 ms, Move events are ignored, and the pending state clears early once the window reaches the requested point. After that window, a move is treated as the user's again. This also covers the case where the desktop places the window somewhere other than where we asked: its position eventually flows back to the model. The header needs the new point and an invalid-by-default `QElapsedTimer`. A test should pin down three things: echoed moves do not change the model, a move after the settle completes does, and a desktop-overridden position is accepted after the delay.